The reports' "Data File" line, both on the printed counts report and in the data copied to the clipboard, should name the spectrum file that was read most recently, whichever read command was used. Reading an ROI file afterwards must not replace that name. Before any spectrum is read, the line should appear with an empty name. At present this is not pinned down, so the line can name the wrong file or lose the right one. A user who prints or copies a report needs to be able to trust that the header identifies the spectrum the numbers came from.

The report window tests already cover the counts print and the text copy; the reversed channel range test, for instance, checks the copied "Spectrum Data" header. No test yet says what the "Data File" field holds. There are several reads: the binary read (ReadSpectrum1), the ASCII read (ASCIIFileRead) and the ROI read (ROIRead1). Probably each of them updates some remembered file name, or none of them do. The risk is that the ROI read also overwrites it, or that only one of the spectrum reads records it. I still need to check where that name is stored and who assigns it, and fix any read that gets it wrong.

I want the behaviour pinned down from the outside. So I will build a helper that prints DataCounts1 with the range 0–9 and copies CopyTextData1 with the same range. It pulls the "Data File" line from the printed output and from the clipboard text. For the printed line I keep everything after the first space, so a leading column does not matter. The expected forms are "Data File : name" when printed and "Data File\tname" when copied. A fresh start should give an empty name in both.

Then I follow the real sequence. First I write a binary spectrum with hal::WriteSpcFile from slot 1 and read it through ReadSpectrum1. I assert that CurSlot is 0, so the read really went to the work slot. Both outputs should then carry that path. Next I write a 600-byte zeroed file as peaks.roi and read it with ROIRead1; both outputs must still name the binary file. Last, I write a text file with ComData->WriteTextFile and read it via ASCIIFileRead, and the name must switch to it. This covers the binary and text read paths and the one read that must not count.

Edge cases: the clipboard is cleared before each copy so a stale copy cannot pass. Sink.Texts is cleared so earlier prints do not leak into the filter. I take the first matching line with value(0), so if a line is missing the test fails with an empty string instead of crashing. The test needs SpcFile.h for the binary writer.